Four benchmark files each carry their own copy of a scratch-directory helper that creates a unique temp directory, hands out paths inside it, and removes it afterwards. These copies should be consolidated onto one shared helper, so that fixes land in one place and new benchmarks do not paste a fifth copy.

Each benchmark (vault, CA, tunnel, records) defines its own BenchDir class. It builds a pattern under temp_directory_path(), calls mkdtemp and throws "mkdtemp failed" on null, and exposes path(name). Its destructor calls remove_all and ignores the error code. The only difference between the copies is the directory prefix, for example velmora-vault-bench versus velmora-ca-bench. There is already a shared test helper, records_test::TempDir in records/tests/temp_dir.h. I plan to alias BenchDir to it rather than replace every use site. That keeps the benchmark bodies, such as `BenchDir dir;` and `dir.path(...)`, unchanged.

Before relying on it, I still need to check that TempDir offers a path(const std::string&) returning std::string, and that it creates and cleans up the directory the same way. Its prefix is probably generic, which loses the per-benchmark directory names. That seems acceptable because they were only cosmetic. I also need to make sure the benchmark build targets can see the records test headers, and to decide whether the now-unused includes are worth trimming. Building and running each benchmark once should show the directory is created and removed.